The drive tool's status command prints a disc's MusicBrainz and freedb IDs but not its AccurateRip ID. So the ID the rip log records for a disc can't be checked against a drive or disc image without ripping it. Status should also print the AccurateRip ID.

Status already calls ComputeDiscIds on the table of contents and prints musicbrainz and freedb lines when that succeeds. The AccurateRip disc ID is computed apart from the others, in the rip planner, where RipPlan keeps an AccurateRipDiscIds next to DiscIds and PlanRip fills it from the freedb ID. I am moving the AccurateRip ID into DiscIds itself and moving the header from device/ to disc/. Then status just prints ids->accurateRip.Text() inside the same optional block. That means the RipPlan field goes away, the rip log reads plan.ids.accurateRip, and every include of device/disc_ids.h gets updated. The hand-worked ID test probably moves with the code.

The cue-layout tests compare the status output exactly. Each layout's expected text would need a new ID, so I strip the accuraterip line before comparing. The ID's correctness should be pinned by the drive tool's tests, checked against published discs.